make_product, the sample-file generator, has no way to just show its usage. Asking for help today counts as a usage error: the text goes to standard error and the status is 2. Running `make_product --help` should print the usage on standard output and exit 0. The usage should also name that form and list the exit statuses.

Right now usage() prints a "usage:" line and a description of the sample product to stderr, then returns 2. Every argument problem goes through it, and so does any attempt to ask for help, because no help option exists. A user or a script that wants the text only gets it as a failure. I will move the text into one constant, usage_text, so the help path and the error path print identical wording to different streams. I will also add a line for the --help form and a line for the exit statuses: 0 written, 1 the file cannot be written, 2 a usage error. usage() stays the error path, using fputs to stderr and returning 2.

In main, I check for argc == 2 with argv[1] exactly "--help" before any parsing. Keeping it to that one form means --help next to other arguments still goes through the normal parser. That probably ends as a usage error, but it needs a look. The help path returns 1 if fflush(stdout) fails, so a write error on stdout is not reported as success. Tests should check that --help prints the full text to stdout with status 0, leaves stderr empty and creates no file, and that a bad argument still gives the same text on stderr with status 2.